Screenshot OCR stops halfway. After I drag a region, the status bar says "正在本地 OCR…", and then nothing follows. The captured image is never read, no text reaches the source box, and nothing is translated. If I started from the OCR button, the window also stays minimised. I want the captured region recognised locally and its text put in the source field. That text should then be translated into the floating popup, which shows progress first and the result after. A failure should be reported in the popup. A window that the OCR button minimised should come back afterwards, and a cancelled capture should leave the window alone.

Today `recognizeScreenshot` is an empty stub that drops the image with `Q_UNUSED`. The `captured` handler sets the "正在本地 OCR…" status and `ocrTranslatePending` itself and then calls the stub, so the flow simply ends there. The header already reserves `ocrTranslatePending` for "the next successful OCR result is to be translated into the popup", and `floatingResult` already exists. What is missing is an engine, and a slot to receive its result.

I'll add a `CompositeOcrEngine` owned by the window as `ocrEngine`. I'll connect its `recognizeFinished` signal to a new `onOcrFinished(const OcrResult&)` slot, and its `engineReady` signal to a status message "离线模式 · <name>" so the chosen backend is visible. I'll move the status text and the pending flag into `recognizeScreenshot` itself. That way any caller handing over an image gets the same behaviour, including a test that invokes it directly through the meta-object. On success, the text goes into `sourceEdit`. If a translation is pending, the popup shows "翻译中…" and `startTranslate(result.text, true)` runs, so the translated result lands in the popup and in history. On failure, I'll clear the pending flag, show `result.error` in the popup under an OCR title, and put a short status note in the status bar.

Restoring the window is the subtle part. The OCR button minimises the window before the screens are photographed, but a hotkey capture may start while the window is in the tray or was minimised by the user. In that case the answer belongs in the popup and the window should stay where it is. So I'll track the cause in an `ocrMinimizedWindow` flag: `onOcrClicked` sets it, the `cancelled` handler clears it, and `onOcrFinished` reads it and resets it. I prefer this to checking `isMinimized()`, which cannot tell who minimised the window. A restored window is shown normally. On failure it is also activated so the user sees the error in context.

For tests, I want a harness that links the PP-OCRv4 models into the app dir and records every status-bar message, so the engine's ready announcement can be waited on. The end-to-end test hands a rendered "你好世界" image to `recognizeScreenshot` and checks several things. The status reads "正在本地 OCR…" immediately, and later the translation completes. The source edit holds the recognised text. The popup showed "翻译中…" before the translation replaced it. History records the pair, and the window is not minimised. The header comments about hotkeys and the OCR slot need updating to match.